Source headers are being regrouped into top-level areas: framework, platform, and the product folders. Includes written relative to the old short roots, such as "core/", "win/" and "vcl/", no longer resolve. This test file has to build again against the new layout.

This test includes its headers by the old short prefixes. Those are "core/" for XCore.App, XSpark.App and tests/InstanceTestSupport, "forms/" for the tray icon, "rtl/testing", "vcl/Forms", and four "win/" headers. With the move, core, forms and graphics sit under "framework/", while rtl, vcl, win and gdi sit under "platform/". The old paths therefore fail to resolve unless the include search path still lists each subdirectory. I could add those subdirectories back as include roots to keep the short spellings. That would hide which area a header belongs to and let names collide across areas, so I prefer to spell out the full project-root-relative path everywhere. The sibling tests get the same treatment, and the message-window test's bare "InstanceTestSupport.h" becomes "framework/core/tests/InstanceTestSupport.h".

Only paths change here. The order of the includes stays the same and <gtest/gtest.h> is untouched. The build's include roots probably need a look so that the project root is on the path. The real check is that this test and its neighbours compile and still pass unchanged.